In the editor's preview strip, the pad settings box has one label listing the item names (button size, button name, small icon, button colour) and a second label beside it with their values. Both sit at fixed 96-dpi widths. At some DPIs, or with a different UI font, the item names need more room than they have. They then wrap or get cut, the lines fall out of step with the values, and the colour mark lands in the wrong place. Each item and each value should stay whole on its own line, inside the box, at every DPI.

Today CreatePreviewStrip gives lbInfoItem a hard-coded rectangle of {8, 26, 100, 64}. lbInfoCol and lbInfo both start at a left of 108, and lbInfo is 74 wide. The 100 is a guess at how wide the longest Japanese item is in the window's font. After scaling, the real text extent can come out wider than the scaled 100. When it does, the static control wraps a line and the item column no longer lines up with the values. lbInfo has nothing to stop a long value from wrapping either, and a wrapped value pushes the later values down.

I will measure the item text instead of guessing. I select the window's font, take GetTextExtentPoint32 of each CRLF-separated line, and keep the widest. I convert that back to 96-dpi units with a new rounding-up helper in Scale. Plain Unscale rounds to the nearest value, so it could lose a pixel and bring the wrapping back. The values column then starts right after the items and runs to the inner edge of the box, less the bevel width and 2. I also give lbInfo SS_LEFTNOWORDWRAP, so a value that is too long gets cut off rather than spilling onto the next line. The margin, top and height become named constants. The measurement depends on the font, so the same placement has to run again in the DPI-change handler, next to the other rescaled metrics.

Edge cases: the last line has no trailing CRLF, so the loop has to treat the end of the string as a line end, and the loop bound has to include text.size(). When I move controls I need to keep lbInfoCol at the same left as lbInfo, because the colour mark sits over the blanks at the start of the fourth value line.

The test goes in the at-Windows-DPI fixture. A helper reads the label's own font and client rect and checks two things: no line is wider than the client area, and the line count times tmHeight fits the client height. It reports which line failed, its width and the label's. I apply it to lbInfoItem and lbInfo. I also check that lbInfo's right edge stays within box.right - 2, that the items end at or before the values begin, and that lbInfoCol shares lbInfo's left edge.